The configuration dialog's supervision tab today covers only the hung-restart minutes, the day-log retention and the backup retention. It gives no way to warn players before a reset, no control over tray balloons, and no webhook address for reaching the operator when they are away from the console. I want the dialog to show, check and store four more settings. The first is how many minutes ahead to warn players. The second is the warning text. The third turns the balloons on or off. The fourth is an http or https webhook address. Bad entries should be refused. The summary written to the log must not leak the webhook's secret path.

Right now the supervision tab test drives three numeric boxes through a table of bad inputs. Each bad input should raise its own refusal message. The test then applies good values and reads them back with ReadNumber, and it checks the Summary text. The dialog model already has txtHungRestartMinutes, txtLogDays and txtBackupDays wired through FormOpen, FormValidate and FormSave. I am adding txtWarnPlayersMinutes, txtWarnPlayersText, chkNotifications and txtWebhookUrl to the model, and they have to follow the same path. The test should cover them the same way, so the new fields get the same treatment as the old ones.

The warning minutes fit the existing check helper, bounded by kMostWarnMinutes and paired with kWarnMinutesText, so I reuse it rather than writing a new number check. The URL needs its own rule. It is trimmed, empty means no webhook, and otherwise text::IsWebUrl has to accept it. I only set the refusal if nothing earlier already refused, so focus still goes to the first bad box. For the bad-input cases, "2000" should fail the minutes bound, since the test expects it refused. "ftp://example.net/x" and "https:///no-host" should both be refused for the URL. The first has the wrong scheme and the second has no host. These are the cases worth pinning, because a loose prefix check would let the second one through.

On the good path I want to pin several things. The URL is stored exactly as typed, mixed case and port included, and it is not normalised. The unticked balloon box stores 0 even though its default is 1. The warning text round-trips as typed. FormSave falls back to kDefaultWarnPlayersText when the text is blank, so a later open still has something sensible. Reopening the dialog should show the stored URL, the unchecked box and the custom text. That proves FormOpen reads back what FormSave wrote.

The summary needs the most care. It goes to the log, and a webhook path often carries a token. So Summary should name only the host. The test looks for "webhook Hooks.Example.net", with the original case. It also asserts that "secret" appears nowhere in the summary. The existing "hung restart 15 min, logs 90 days" fragment must still match. I will also check that the native form binds the new controls and tracks their EN_CHANGE notifications, so typing in the real window reaches the model.